Today the sales controller decides on its own what the operator sees. Once a sale is recorded, cancelled or its NF-e is e-mailed, the controller itself opens the success card or error dialog and sends the main window back home. It does this through the global navigator, whichever screen asked. The screen that started the action cannot react to the outcome, and the controller stays tied to widgets and routes. Recording, cancelling and the NF-e e-mail should hand their outcome back to the caller, who decides what to show. The fiscal follow-up and printing should keep reporting by snack bar.

Right now `create(SaleRequest)` returns nothing. It wraps `record` in `runAction` with `kNoScreen`, and `record` then calls `showRecorded`. That opens a `SuccessCard` over `Navigator::instance()` and schedules `goHome` after `kReturnDelayMs`. On failure it opens an `ErrorDialog` instead. `cancelSale` and `nfeEmail` also return void and hand off to the private `cancel` and `sendEmail`, which presumably report through the same global UI. The controller therefore pulls in `QTimer`, `QWidget`, the route table and the widgets, and no caller learns from the call whether the action worked.

I mean to make these three into coroutines that report back. `record` becomes public and returns `std::optional<qint64>`, empty when the sale was not recorded, with the failure still logged under "Recording the sale" and `saleRecorded` still emitted on success. `cancelSale` and `nfeEmail` return `QCoro::Task<bool>`. The choice between issuing at once and offering to issue lived in `showRecorded` and read `m_company->autoIssue`. It becomes a public `autoIssue()` accessor, so the caller can apply the same rule itself: true means call `emitNfe`, false means offer the issue, none means do neither. The private `cancel`, `sendEmail`, `showRecorded` and `self`-driven wrappers go away.

One alternative the code already suggests is to keep `runAction` and pass it a real screen instead of `kNoScreen`. That still leaves the controller opening dialogs and routing home, which is the coupling I want to remove. The cashier controller is getting the same treatment, with `sendAndShow` reduced to a `confirmed` helper that only logs and returns a bool. So sales should match that pattern. What must stay is the fiscal follow-up and printing. They outlive any screen, so they keep snack bars. I'll route those through `mainNavigator()` rather than `Navigator::instance()`, and keep `kNoScreen` as a `QObject` null with a comment on why. The old `create` also refused to act while `isLoading()`. Any guard against a double submit now probably belongs to the caller and needs a look.

Callers have to change. The payment flow and the sale list need a view-side helper that shows the card or dialog and returns home. The sales road test should drive that helper and still see the success card after recording, "NFE enviada com sucesso!" after the e-mail, the return to `homePage`, and a cancelled sale on the server. A unit test should also check that `record` yields none on a failing request.